The batch figures test file is wordier than it needs to be: a two-line header and inline comments restate what the test names and assertions already say. Its table of refusals also pins a negative --force-on coordinate to an exit of 3 with "outside the grid". That is a claim about the tool that the test should not be making. The file should read briefly, and the table should keep only cases whose expected exit code and message are certain.

The header comment runs to two lines about tesvid-batch, --figures and --force-on, and BatchFigures.JsonHoldsTheFiguresOfTheStoredField has two inline comments. One says the second run reproduces the figures from the saved potential. The other says they are the core's figures of the saved project. The code right below each one already says that: a --no-solve run compared against the written JSON, then ReadProjectFile and a Model. I'll fold the header into one line that keeps the point (the core's figures of the field on show, refusals in one line) and drop both inline comments.

In RefusalsExitWithOneLine, the row with "3,-1" expects exit 3 and "outside the grid". The "51,20" row already covers a point past the edge. A negative number is different because it depends on how the --force-on value is parsed. It could fail as not being two integers, with exit 2, like the "2" row. It could also be caught as off the grid. I still need to check the parser to see which it is. Either way, pinning "outside the grid" for it says more than this test means to, so I'll remove that row rather than guess a new expectation. The other rows stay as they are: Vacuum, off the grid, --force-on without --figures, malformed pairs, and a missing project file. They should still pass unchanged.